With only the image display open and image type 9 (summed segments) selected, the image stays empty. The all-segment profiles it sums are read only while a segment display is open. The summed image should fill whenever an image display is open, with or without a segment display.

In readProfiles, readSegmentProfilesAll runs only when m_segmentProfilesAllDone is false and w.SegmentDisplayOpen is true. On top of that, either w.SegmentAllData must be set or v.ImageType must be 9. So the type-9 case depends on a segment display being open. An image window alone gets no SegmentProfilesAll data, and its summed image has nothing to show. I want to separate the two reasons for reading. The first is a segment display that shows all data. The second is a type-9 image that some open window needs, meaning either the segment display or the image display. That keeps the current behaviour whenever a segment display is open, and adds the case of an image display on its own.

I considered reading unconditionally for type 9. That would waste a full read when neither window is open, so I'm keeping it tied to open windows. The m_segmentProfilesAllDone guard still prevents a second read. The following evaluateTraces call still picks its source from w.SegmentAllData, so it stays as it is. A test should cover three cases with image type 9: only the image display open should read all-segment profiles; no display open should not read them; and a segment display without all-data at another image type should also not read them.